The CLI tests repeat the same boilerplate to undo a journal and check the folder: run undo, check the exit status, then spell out the full expected listing by hand. The round-trip test should instead state "undo restores the original names", so the expectation stays in step with the test's starting files.

Right now the round-trip test calls Undo(journal), checks that the status is 0 while printing stderr, and compares Listing(dir.path()) with a literal Names set. That set repeats the three starting names ("back\\slash.txt", "line\nend.txt", "tab\there.txt") plus "undo.journal" and "undo.journal.lock". The starting names are probably already held in `original` earlier in the test, so the literal is a second copy that can drift from it. The argument-vector tests have the same kind of noise: they copy `job` and then insert extra arguments by hand.

I'll add an `UndoRestores(journal, folder, expected)` helper that runs undo, checks the status and compares the listing. It should return an assertion result, so that `EXPECT_TRUE` still reports stderr or the mismatched listing when it fails. I'll also add a small `Plus(base, extra)` that returns a container with the extra items appended. With these, the expected set becomes `Plus(original, {"undo.journal", "undo.journal.lock"})`, and the command-line test can build both the short and long argument forms inline. The journal and lock files must stay in the expected set, and the later check that the journal is reset to its header does not change. Any other test that repeats this undo-and-list pattern probably needs a look so it can use the helper too.